The helper that collects an XML element's direct character data (both plain text and CDATA children) lives as a private function inside the error-parsing file. Other XML-reading code needs the same behaviour, so it should be shareable instead of copied.

Today `Text` sits in an anonymous namespace next to `ParseXmlError`. It walks the direct children of a `pugi::xml_node` and concatenates the values of `node_pcdata` and `node_cdata` children. Because of the anonymous namespace, nothing outside this file can call it. Any other parser that wants the same text extraction would have to duplicate it. A copy could drift, for example by forgetting CDATA, which pugixml's `child_value` only partly covers.

I'm moving it into a small shared header, `kob/xml_text.h`, with a matching source file, keeping the same semantics. This file then includes that header and drops its local copy. The calls in `ParseXmlError` should keep resolving, as long as the shared function lives in `shiftpost::kob` under the same name. I still need to confirm that name and check that no other file defines a conflicting `Text`. The new source also has to be added to the build.

A test should pin down the edge cases:
- mixed pcdata and CDATA children concatenate in document order;
- text inside nested child elements is ignored;
- an empty element yields an empty string.